DKIM key lookup currently treats every TXT record in a DNS reply as a key for the selector, even records owned by some other name. Only TXT records belonging to the name actually queried, following any alias to its target, should be parsed as keys.

Today QueryDnsKeys walks ResponseMessage().Answers() and turns every entry that casts to TqmDnsTXTRecord into a TqmDkimKey. It never checks the owner name. If a reply carries a TXT record for an unrelated name, that record becomes a candidate key for the signature. ResolveTXT in the query class has the same blind loop, so the fix belongs in the query class, not just in the DKIM code. I am adding TXTAnswers() to the query class. It takes the first question's name from queryMessage_ and uses AnswersFor to keep only the TXT records for that name, probably following a CNAME to its target. With no question it returns nothing. QueryDnsKeys then just iterates it, and ResolveTXT uses it too.

The reply itself must stay whole, so the filtering happens when answers are read, not when the message is parsed. Tests should cover a reply that holds a TXT record for another owner, a CNAME from the asked name, and a TXT record at the alias target. Only the target's text should come back, and the answer count should still be three. A reply holding only the other owner's record should yield nothing. A DKIM-level test that checks only the genuine key is parsed is probably worth adding as well.